The desktop entry that `linkferry install` writes shows no icon of LinkFerry's own, and it can drift from the entry the package installs, because the two are made in different ways. When LinkFerry is run from a build folder, install also does not say so, which makes it easy to point the desktop at a development binary by mistake. The installed program should use its own icon when one is installed beside it, the package entry and the install entry should be identical, and the install report should name the program it registered and say when that program is in a build folder.

Today desktopEntryText takes only the program path. It builds Exec from clickCommand (linkferry-open beside the program when it is there, else `program open`), quotes each word that holds spaces or quoting characters, as desktop entries require, and appends "--start-service %u". The icon is not chosen from the program's surroundings at all. The package's own desktop file is probably written separately, so it can disagree with what install writes.

My plan is to split the function. One overload takes a command and an icon name and produces the text. The package build can call that overload with its installed command and "linkferry", so both entries come from the same code. The path overload then becomes a thin wrapper: clickCommand plus iconName. iconName returns "linkferry" when <prefix>/share/icons/hicolor/scalable/apps/linkferry.svg exists for a program in <prefix>/bin. Otherwise it returns "web-browser", because a build folder has no icon theme. I will also add buildFolder, which checks the program's three closest folders for a CMakeCache.txt and takes the nearest. It gives nothing for an installed program. install then reports the program it runs and, when there is one, the build folder.

Tests should cover several cases. iconName should give each answer for a temporary prefix with and without the svg. buildFolder should find a cache one, two and three levels up, should pick the nearest when there are several, and should give nothing beyond three levels. The two-argument desktopEntryText should quote words with spaces and still append "--start-service %u". The package entry generator, probably a small build-time tool, still needs wiring to the new overload.